Commands in the frame codec are passed around as plain integers. Any integer is accepted wherever a command is expected, so a mistyped or out-of-range value compiles and only fails at run time. Looking up an answer code returns 0 when nothing matches, which is easy to mistake for a real command. There is also a per-entry "is request" flag that is true for every entry and tells us nothing.

I want a distinct command type that the compiler enforces across the codec, the request builder, the simulator and the tests. Code lookups should report "no match" explicitly rather than through a magic number. Integers should only turn into commands through a checked conversion.

Today the table in the anonymous namespace pairs an int number with a three-letter code, a request flag and an answer length. `Find` scans it by integer. `CommandCode`, `AnswerLength`, `BuildRequest` and `BuildAnswer` all take an int. `IsRequestCommand` reports the flag, and `AnswerCommand` walks the table comparing three bytes with `memcmp`, returning the entry's number or 0. Every one of the 23 entries has `request` set to true, so `IsRequestCommand` reduces to "is this a known number". The `!info->request` check in `BuildRequest` can never fire for an entry that exists.

The underlying problem is the int signature. `AffairRequest::step` is stored as a `quint8` and cast in, the simulator compares raw ints, and the request builder switches on ints. Nothing stops a caller from passing a length, an index or an address mode where a command belongs. The 0 returned by `AnswerCommand` is also a valid-looking integer, so every caller has to know the convention.

I'll make the table key a scoped `Command` enum and change every codec entry point to take it. The reverse lookups will return `std::optional<Command>`. Request and answer lookups become one private helper that scans by code, with a switch to restrict the scan to entries whose answer length is greater than 0. That keeps the answer-code behaviour exactly as it is now. The request variant matches any table entry, which is all the old flag ever meant, so I can drop the field rather than keep a constant. Where an integer really must become a command, for example from stored or wire data, a checked conversion compares each entry's numeric value and returns nullopt for unknown numbers. I prefer this to keeping ints and sprinkling range checks, because the compiler then catches misuse at every call site instead of relying on each one to validate.

Edge cases: `FindCode` still compares exactly three bytes, so callers must keep passing at least three readable bytes, as they do now. A code that names a request-only command, such as SNM with answer length 0, must still give nullopt from the answer lookup but a value from the request lookup. The simulator routes everything from MDQ upward to the GPRS handler with `>=`. That stays valid for a scoped enum as long as the enumerators keep their declared order, so I'll leave the ordering alone. `BuildRequest` still zero-fills the buffer and fails when `Find` returns nothing. With a typed argument that should only happen if the table and the enum drift apart.

Other code has to follow. `AffairRequest::step` becomes a `Command`. The request builder's switch uses `Command::` labels. The simulator's `Handle`, `StatusFrame`, `ReportFrame` and `HistoryFrame` use the typed values, and the tests' `Request` helper takes a `Command`. Any remaining caller of `IsRequestCommand`, or anything that relied on `AnswerCommand` returning 0, still needs a look and must switch to the optional form.

Tests should pin down several things. Each enumerator still maps to its three-letter code and answer length. The answer lookup returns nullopt for request-only codes and for garbage. The request lookup accepts all 23 codes. The integer conversion rejects unknown numbers. The existing frame-building expectations for GDI, GMD, GNI, STN, WNN, RTC and DLD produce byte-identical output through the typed API.